The same "file-system bytes to display text" conversion is copied in three places: the view-model bridge, the compared-photo item and the notice texts. Each copy decodes with QFile::decodeName on its own. Copies like this drift apart; one already casts the size differently from another. Folder and file names should be decoded one way everywhere, from a single place.

Right now ViewModelBridge has its own local `fromNameBytes` that takes an optional string. It decodes the bytes with QFile::decodeName or returns an empty QString when there is no name. `publish()` uses it for both the folder name and the current file name. ComparedPhotoItem has a near-duplicate for plain strings. The notice-text source file has a third copy, hidden in its anonymous namespace. I plan to take the notice-text one out of the anonymous namespace and declare it in NoticeTexts.h, since ViewModelBridge probably already includes that header. Making it shared there is less churn than adding a new utility file.

The optional handling belongs only to the bridge, so I keep a thin local wrapper for it and rename it to `nameOrNone`. That avoids an overload that would clash with the shared `fromNameBytes`. After that the `<QFile>` includes in both callers are no longer needed. Behaviour has to stay the same: an absent name still gives an empty QString, and bytes still decode in the locale's encoding. A test should check a non-ASCII name round-trip and the empty result for a missing folder or file.